Moving from one help topic to another, or from one urgent need to another, hands the new argument to the open screen through a slot that is looked up by name at run time. If the screen cannot show that argument, the host is not told, so it never builds the right screen. Screens should report whether they took the argument, and the compiler should check the hand-over.

Today CategoryView and UrgentView expose setScreen as a public Q_SLOT that returns void. ScreenHost::passArgument checks indexOfSlot("setScreen(Screen)") and then calls invokeMethod. CategoryView::setScreen quietly returns when the screen is not a category, has no topic, or has the same topic. The caller cannot tell "ignored" from "applied", and a renamed or mistyped slot would only fail at run time. I will make both views also inherit a small ScreenView interface with a virtual bool setScreen. passArgument then uses a dynamic_cast and returns what the view reports.

I am not keeping the metaobject path with a bool return. A virtual call is checked when the code compiles, and it needs no Q_OBJECT, so a test double no longer needs moc. In CategoryView, a wrong kind or a missing topic returns false. The same topic returns true, because the screen already shows it. UrgentView's definition needs the same return values. Tests should check that a ScreenView rejecting a screen makes passArgument return false, that a plain widget and nullptr also give false, and that an accepted screen is recorded.